When the serial link to the module drops during cyclic exchange (the adapter is pulled, the virtual module restarts, a send fails), the link closes the port and stays down. The window and the command-line exchange have to be started over by hand, and that is a real loss on a bench where cables get bumped. The link should keep trying to get the module back on the port the user chose, even if it returns under another device name. When it succeeds it should say so and resume the cycles. A Disconnect asked meanwhile must still end things promptly.

Today `RunCycle` reacts to `outcome.linkLost` by stopping the cycles and closing the serial port, and that is the end of it. The worker keeps no record of what it was connected to. `OpenPort` passes the baud rate straight to `session_.Open`, and `Connect` passes the mode and bus address straight to `ConnectionSequence`. So even a caller that wanted to retry would have nothing on the link thread to retry with.

I want the worker to own the retry, since it already owns the port and the timers. It should remember the baud rate from the last `OpenPort` and the mode and bus address from the last `Connect`. It also needs a port choice from the caller: a remembered description that can be looked up again, not a raw device name. An adapter plugged back in may get another number, and a virtual module gets a new device when it restarts. The caller hands that choice in through a new `SetReconnect` on the controller, and passing nothing turns retrying off. On link loss, if a choice is set, a single-shot timer starts with a one-second interval. Each attempt locates the port. If it is there and opens, the attempt runs the connection sequence. On reaching Online it reports a new `Reconnected` signal and restarts the cycles. Otherwise it closes the port and arms the timer again.

The awkward part is Disconnect. An attempt runs the whole handshake on the link thread, so a queued `Disconnect` waits behind it. For that reason the controller sets an atomic `disconnectAsked_` on the caller's thread before posting. The handshake checks it, as it already checks `stopping_`, and gives up after its current probe. That is why `ConnectionSequence` should take a predicate instead of `&stopping_`. `Connect` passes a lambda over `stopping_`, and the reconnect attempt passes one over both flags. The signature of `ConnectionSequence` and its other callers still need changing to match. When an attempt is abandoned it returns without closing the port, because the queued `Disconnect` does that. The worker's `Disconnect` clears the flag after closing and before reporting, so a later connection starts clean.

Every explicit operation has to cancel a pending retry, or a stale timer could reopen a port the user has moved on from. `OpenPort`, `Connect`, `Disconnect` and `Shutdown` all stop the reconnect timer first, and clearing the choice does too. An attempt also returns at once if the choice is gone or either flag is set. If the device is missing or will not open, it simply waits for the next tick. I considered having the controller's owner drive the retries with its own timer. That would send each attempt through the posted queue and split the port's state across threads, so I keep it in the worker.

The callers need work too. The dialog has to pass the chosen port to `SetReconnect` before connecting. It also has to show a reconnecting state in which Disconnect stays usable, and handle `Reconnected`. The command-line exchange should turn retrying on only when a reconnect time is given. It should bound the wait with its own timer and report failure if the link stays away. When it gives up it should clear the choice, so the worker stops trying. The controller header needs `SetReconnect` and the `Reconnected` signal declared.

Tests should pin down several behaviours against a pseudo-terminal module. A hang-up followed by the module coming back under a new device produces `Reconnected`, and the cycles resume. With no choice set, a lost link stays lost. Clearing the choice stops a pending retry. A Disconnect during an attempt ends it early and leaves the port closed. After that the flag is clear, so the next Connect works normally.